Filling a large song list is slow and heavy on memory. Every row's key and cells go into one shared QString, which reallocates and copies as it grows to tens of megabytes. Each row's key is also hashed into the lookup index during the fill, although nobody may ever look a key up. Numbers are turned into temporary QStrings before they are copied in. Loading a big list should write straight into storage suited to its size, and should not pay for key lookups until one is needed. Rows, cells and keys must read back exactly as they do now.

Today RowStore keeps every row in one QString. beginRow hands that string out so callers can append to it. endRow records the row's start and length in a std::vector<Row> and immediately calls index(id), which puts the key into the open-addressing slots_ table and rehashes as the table grows. RowBuilder decodes UTF-8 into the string by resizing it up and later shrinking it back. It caches number texts in a per-column QHash and appends those strings. So a big fill pays for QString growth and for hashing every key, and it creates many small strings along the way.

I want the text in largememory instead, behind a small move-only Text that holds data, size and capacity. room(units) grows the block to the largest of the needed size, twice the old capacity, and 1024, copying the old contents across. It then returns a pointer so decoders and number writers can write in place, and setEnd records where they stopped. append covers plain views and single units. I am not simply reserving the QString ahead of time, because the final size is unknown and QString's detach and resize semantics make in-place writes awkward. Because beginRow no longer exposes the text, every caller in SongListModel and RowBuilder has to switch to append, room and setEnd. rows_, slots_ and the ranks cell vector also move to largememory::Vector.

The index becomes lazy. slots_ and used_ become mutable, and buildIndex, index and rehash become const, so a lookup can build the index on demand. endRow indexes only when slots_ is already non-empty. Remove, rewrite and compact still need a look to make sure they handle an index that has not been built. With no slots, there is nothing to update. Compaction now copies into a new Text rather than a QString. cell() becomes a single pointer walk, which avoids one indexOf call per cell.

Tests should pin down several things. Keys and cells must round-trip across the 1024-unit growth boundary. A duplicate key added before any lookup must still be found as the new row. A lookup after removals and rewrites must work whether or not the index already existed. Numbers must be written the way Recordset::text words them, including negative values and values near the 64-bit limits. Yes/no fields must keep the true and false texts. cell() must return an empty view for a column past the end.